The test SenderKilledMidStreamLeavesTheReceiverServed is flaky. It kills the first sender one second after registration. That moment often lines up with one of the host's periodic reaping passes, so the killed client gets unregistered almost at once. The receiver then sees only a gap of a few blocks, and the "missing at least 30" expectation fails. The test should pass reliably.

Right now the test starts a send-stream probe and waits for "registered ". It sleeps 1000 ms, sends SIGKILL, and waits up to 5000 ms for the host's CLIENT UNREGISTRATION line. Later it parses the receiver's "checked ok bad missing" line. It expects bad to be 0, ok to be at least two thirds of what was streamed, and missing to be at least 30, which stands for the gap after the kill. As I understand the host, it reaps dead clients on passes about once a second, counted from the last request it served. A kill at exactly 1 s after registration lands right on the next pass about half the time. When it does, the unregistration is immediate and the gap is too small, so the missing assertion fails intermittently.

I could lower the threshold of 30, but that would stop the test from checking that there is a real gap at all. Instead I'll move the kill to 1500 ms, halfway between passes, so the reap always takes roughly another half second. The timing of the rest of the run should stay the same; only the share between the senders shifts. I'll update the comment to read 1.5 s of the first sender and about 2.5 s of the second, of some 560 blocks. The two-thirds ok bound and bad == 0 still hold. The 5000 ms wait for unregistration leaves plenty of margin.